Dropouts in binary blocks where more than one fill fits the checksum stay unmended today. The bar a guess must clear is set too high: on real tapes, right guesses often fall below it. A right fill should be offered, marked as a guess, without letting wrong fills through.

MIN_GUESS_MARGIN sits at 3.0, meaning the best guess must be about 20 times likelier than the next. The old measurement put wrong guesses in bytes with no pattern under 0.7 and right ones over 3.5. On dropouts through real blocks, three takes of five tapes, wrong ones reach 1.5 at most and right ones start at 2.4. A 3.0 bar throws out right guesses that fall between 2.4 and 3.0. I'll lower it to 2.0, about 7 times likelier. That sits between the two groups and keeps clear of the worst wrong case.

A lower bar alone would let guesses through on lossy-codec audio, where weak bits outside the gaps make the checksum pick a wrong fill. So the tracker has to count the weak bits it keeps and skip the guess when more than a small share of the bits read are weak. The count also goes on the dropout reading. In the tests, the "7 ms ambiguous" case and the one with other data of the same length saved after it should now come out as guessed, not unmended.